I'd like to export a picture as plain UTF-8 text that an ordinary terminal can display. The text should use only the standard colour sequences, so the picture shows correctly when printed with cat or a similar tool. Today the only outputs are CP437 bytes for ANSI viewers and SAUCE records. The CP437 knowledge for those sits privately inside the SAUCE code and only converts from Unicode into CP437. The terminal output needs the other direction, from the glyph bytes a picture uses to Unicode. Both directions must agree, and SAUCE text conversion must behave exactly as it does now.

Today ToCp437 passes 0x20 through 0x7E through unchanged. For anything else it does a linear std::find in the private kUpperHalf table, which holds the 127 code points for 0x80 to 0xFE, and writes 0x80 plus the index. Any other code point makes the whole conversion return nullopt. That covers control characters, 0x7F and anything absent from the table. The table is only reachable from this file and only works in that one direction. The new terminal export has to turn glyph bytes from kGlyphOfLevel into Unicode and then append them as UTF-8. Copying the table into the export code would leave two copies that could drift apart. So I'm moving the mapping into a shared cp437 header that offers both directions, UnicodeToCp437 and Cp437ToUnicode. ToCp437 then becomes a thin loop: a negative result means nullopt, and anything else is appended as a byte.

The risk is in semantics rather than structure. A SAUCE field must still reject control characters, 0x7F and unmapped code points. The printable ASCII range and the upper-half table must still map one to one. I need to check that the shared UnicodeToCp437 keeps exactly that accepted set. This matters most if Cp437ToUnicode gives low bytes such as 0x00 a visible form for the terminal. The test's glyph map treats byte 0x00 as a space, so the forward direction may map 0x00 to U' '. Even so, the reverse direction must still send U' ' to 0x20, never to 0x00. A tab or newline must still fail. I also need to check whether <algorithm> is still needed here once std::find is gone.

For tests, I want ToCp437 to keep its current results. A string of ASCII and box-drawing characters should convert. Control characters, U+007F and a character outside CP437 should give nullopt. A round-trip check over every byte from 0x80 to 0xFE through both shared functions would pin down agreement between them. The terminal export test should then compare what a terminal shows for each cell against what an iCE-colour viewer shows for the same cell's ANSI code.